When a ship fires, the pilot hears what was fired. A torpedo gives 8 then 2, and a beam gives 7 then 2. Today a weapon whose display effect cannot be found says nothing, and laying a mine probably says nothing either. The pilot should always hear the 2 "fired" cue, even when no projectile appears.

Right now the shot-talk test expects nothing from a bolt whose effect name does not resolve ("No Such Effect"). That means the 2 is only said once a projectile actually gets spawned. Mines are probably the same: they are laid, not fired, so they never reach the point where the 2 is said. I want the 2 tied to the act of firing, not to whether something flies. The type-specific cues stay where they are: 8 for torpedo and directed, 7 for beam. They are only said when a shot really launches. The 2 moves to the point where any weapon in the bank is used.

In the weapon firing code I need to find where the 2 is said and move it before the early return on a missing effect. The mine path has to reach it too. The test should pin the "no display effect" case to {2} and add a kMine_Weapon case with an empty name that also expects {2}. The existing cases should keep their exact sequences, so the 2 still comes last after the 8 or 7.